Several test sources are out of line with the project's clang-format style. Examples are wrapped string arguments, uneven trailing-comment alignment and overlong lines. Reformat them so a format check passes and future diffs show only real changes, with no change to test behaviour.

In the Mat44 log_form_of_identity test, the EXPECT_EQ call breaks after the comma that follows its first argument. The call and the label go on the first line, and the expected multi-line string literal sits on continuation lines indented under it. The formatter wants a different layout. The first literal piece stays on the same line as the call, after the comma, and the following concatenated pieces align under that first piece. The other test files have the same kind of drift. There, overlong EXPECT lines need wrapping, trailing comments need realigning, short member functions get collapsed onto one line, and if/else bodies are split onto their own lines.

I am only re-running the formatter, not hand-editing logic. The literal text in the identity test must stay byte-for-byte identical: the "VMR scaling matrix: \n" header and the four tab-separated rows. Adjacent literals concatenate the same way whatever their indentation. The existing tests still cover the behaviour, and the check that matters is that the formatter reports nothing on a second pass.